When a meter's signal is changed while monitoring is stopped, the meter keeps the units caption and value format of the signal it showed before. Until monitoring starts it should already show the new signal's units and decimals, so the panel never pairs a signal with the wrong units.

At present, onSignalChanged resets the gauge's max hold. For a selected signal it only turns the reading on with setReadingShown(true), and for an unselected one it calls clearMeterReading. When monitoring is running, the next sample probably updates the units and value anyway. When it is stopped, nothing refreshes the caption or the number format, so the old signal's units stay visible next to the new selection. I fix this in the selected branch and only when m_program.state().monitorRunning is false, so the live display path is left alone. I take the slot from getNum(n), get the units from signalUnits with the demo flag (demoTimer active), set the caption, and show 0.0 with signalDecimals and the units as a suffix. I add a QTimer include because demoTimer is used here.

One edge case is demo mode. The units depend on whether the demo timer is active, so demoTimer must be checked for null before use. Another is an unselected signal, which still goes through clearMeterReading. A test should change a meter's signal while monitoring is stopped and check that the units caption and the decimals match the new signal.